Today the measure range a run walks is written into the program state, and each path fills in the stop default in its own way. Then the range is carried in the state. Text maps, MIDI, fitted taps and the classic list should all take the same explicitly computed start and stop. This keeps ranges consistent and stops hidden coupling through shared state.

Right now ReadTextMap calls ApplyStopDefault on s.stopMeasure and then ApplyRunSettings with the first measure number. It leaves the start and stop in s.startMeasure and s.stopMeasure. WriteFromPlan copies those into plan.start and plan.stop, and ClassicList passes them to Display. MidiPlan and FittedPlan repeat the same two calls, and FittedPlan carries its own StopGiven helper. Every consumer depends on the state having been mutated in the right order. I want one function that takes the options, the first measure number, the measure count and the state, and returns the range.

In the header, ReadTextMap hands the range back through an out parameter, and TextMapPlan takes it and sets plan.start and plan.stop itself. TextMapRun then passes the same range to ClassicList. WriteFromPlan stops setting start and stop. ClassicProgram still needs ApplyStopDefault, but only for the interactive loop.

The classic positional path builds its options and asks for the narrower 32-bit reach when only the default section exists. FittedPlan now clamps the range start to between zero and the measure count. Tests should pin the range for an explicit stop, for the default stop, and for a start beyond the map.